The window loads and saves library.txt in whatever folder is current, so the UI benchmarks move into a temporary folder of their own. Each bench does this by hand, and the pacing bench does it twice. When its vocabulary check fails and it returns early, the working folder is never moved back, and the process is left standing in a temporary folder that is being deleted. The first temporary folder also stays alive for the whole run. Every bench should get its scratch folder the same way the UI tests do, scoped to the window that uses it, and restored on every exit path.

Today this pacing bench creates a QTemporaryDir, remembers QDir::currentPath() in `previous`, and switches into the folder before the first block, which runs the window on an empty vocabulary. It then creates a second QTemporaryDir, `largeFolder`, switches into it, and writes a million-root library.txt with writeLargeLibrary. After the second block it counts the lines of library.txt and only then calls QDir::setCurrent(previous). If that count falls short, it prints to stderr and returns 1 before the restore. The temporary directories are then destroyed while the process still sits in one of them. The first folder also lives until the end of main, although nothing after the first block uses it.

The UI tests already solve this with ScratchFolder. It records the current path, switches into its own QTemporaryDir, and switches back in its destructor. Because the destructor body runs before the dir_ member is destroyed, the folder is left before it is deleted. That fits here exactly. The obstacle is where the class lives: a test helper header that also brings in QTest, message-box recording and the places-file helpers. A bench should not have to include all of that to borrow one class. So I am moving ScratchFolder into a header of its own under tests/ui. The helper header will include it, so the tests keep compiling. The class itself stays as it is, in the orvell::test namespace, so the bench can write test::ScratchFolder under its using-directive.

Within this bench the important part is scoping. The first folder goes inside the first block, declared before the TForm1. The form is then destroyed first, saves its library.txt into the scratch folder, and only afterwards is the folder left. The second block gets the same treatment. The vocabulary check has to move inside that block, because once the folder is left, "library.txt" would name a file in the original working folder. The check also has to come after the form has saved at exit, so the form moves into a nested inner block and the lineCount check follows it, still inside the scratch folder. The early return 1 now passes through ScratchFolder's destructor, which restores the working folder on the failure path too. `autosaveBlockMs` stays declared outside both blocks, since the comparison after the table needs it.

The other two benches follow the same pattern. The time-left bench opens the folder inside its existing block, ahead of the form, and drops its manual restore. The book-opening bench holds one folder for all of main, across forgetReadingPlaces and every book, and also drops its trailing setCurrent. All three lose their QDir and QTemporaryDir includes. A scoped object plus a try/finally-style helper in each bench would also work, but duplicating it is what caused the missed restore in the first place.

Mostly this re-indents the second block's body and re-wraps a couple of long lines, such as the printf and the stop condition in the read callback. The logic of the read, the autosave meter and the stop condition does not change. I should check that nothing else in these benches reads the current folder after the blocks and expects to still be inside a temporary one.

A test should pin down a few things. After any of these benches finishes, including the failing vocabulary-check path, no library.txt is left behind in the folder the bench was started from, and the working folder is the one it started in. The vocabulary check should still see the large folder's file, written by the form's save at exit, not some other library.txt.